When a download's stated length cannot fit in the save folder, the download today still writes until the disk fills, then fails as "disk full". It should fail before writing and report "not enough space" with how much is needed and how much is free. Bytes already downloaded should stay on disk for a later run.

Right now DownloadSession builds each worker's DownloadSetup from the clients, the partials folder, the retry wait and the separator. Nothing carries a way to ask how much room a save folder has, so a download with a known size starts writing and runs until the disk is full. I want the session's Setup to take a FreeSpace callable. It is left empty to ask the system, and tests can pass their own. The session should keep it as free_space_ and hand it on through DownloadSetup, so that the transfer job can compare the free space with what is still to come.

I thread it through setup rather than calling the filesystem deep inside the transfer code. That way a test can set the free space exactly, for example 300 bytes, or just under the missing half of a resumed file. Every aggregate initializer of Setup and DownloadSetup gains one more field, so the existing callers need an extra {}.

Tests should pin down several things. A file that cannot fit leaves a zero-length file and shows the formatted reason. A resume that cannot fit keeps the half already written. A stream with no stated length still ends as "disk full" and keeps a partial.